When the player confirms that all pictures are done in the commics window, the song stage frame appears, but keyboard focus stays lost. The keys of the song stage should take focus right away, so a keyboard-only player can go on without the mouse.

In wireSongKeys, CommicsForm creates a CellKeys for the song stage with new and keeps no handle to it. Later, in LoadMasage, when askPlayer returns Yes, it hides kFrZernitHistoty and enables and shows kBoutHistoriFrame. Nothing moves focus there. The widget that had focus is probably inside the frame that was just hidden, so focus likely ends up nowhere useful. I keep the CellKeys in a QPointer member, songKeys_, next to boardKeys_. QPointer rather than a raw pointer, because the keys belong to the window and may be gone while the form lives on. Then I call focusCursor after the switch.

I also reorder the switch: enable kBoutHistoriFrame before hiding the old frame, so focus does not fall out of a hidden frame into a disabled one. ZernitaForm has the same gap after pic1_Click, and I fix it the same way. A test should answer Yes to the prompt and check that the focus widget sits inside kBoutHistoriFrame. It should also check that answering No leaves focus alone.